The Qt and filesystem platform sources sit in flat directories, so unrelated pieces like the places menu, path text helpers, folder model and background filesystem code are all mixed together. Group them into subdirectories by concern so the tree is easier to navigate and maintain.

Right now this source file includes its own header as "platform/qt/placesmenu.h" and pulls in "platform/qt/pathtext.h", "platform/fs/background.h", "platform/qt/foldermodel.h", "platform/qt/recentfolders.h" and "platform/qt/standardicons.h", all from flat directories. I'm sorting these headers into subfolders by role. The places menu and recent folders are location features, so they go under location. Path text and standard icons are shared helpers, so they go under common. The folder model goes under listing, and the background filesystem code goes under fs/core. Nothing about behaviour changes here. Only the include paths move, and the namespace kv code stays as it is.

I'm moving the real files instead of leaving forwarding headers at the old paths, so that stale includes fail to build rather than hanging around. That means every other file that includes these headers has to be updated too, and so do the build lists, probably in CMake or qmake, along with any include directories. Moc and autogen probably have to pick up the new locations as well. The test for this is simply that the whole project, tests included, still compiles and links with no leftover references to the old paths.